The benchmark's scripted console answers the direction prompt by reading a global console screen. That ties it to a live console session, and the scripted console only remembers what was shown when it records cue screens. The scripted console should itself report the screen last presented, cheaply and without copying, so bots and tests can read it.

Right now ScriptedConsole keeps an optional copy of the last presented ScreenModel, and it fills that copy only when recording_cue_screens_ is on. log_cue falls back to an empty ScreenModel when nothing has been shown yet. The bench bot's asks_for_direction reads the global console_screen() instead, so it depends on global session state and not on what the game handed to this console. I want the console to keep a pointer to the model passed to present(). That is cheaper than copying the screen every frame, and I think it is valid because the game presents before every wait, sleep and cue and at the end. Before anything has been presented, the pointer points at a static empty kNothingShown, which keeps the old fallback for cue screens.

Some other places have to change with it. The screen() accessor goes on the console. asks_for_direction takes a screen parameter. BenchConsole::present has to call the base present, or the pointer never moves. console_screen() goes away, and the optional include is no longer needed. One risk needs checking: the pointer only stays valid while the game's model lives, which is probably fine because that model is the console's own. A test should pin down two things: screen() returns the empty screen before the first present, and after a present it reflects that screen even when recording is off.